Comparing the break date with a day takes two raw texts. Each call re-reads both texts and can fail with InvalidArgument deep inside the merge, even after the break date has already been checked. The comparison should work on dates that have already been read, so that bad text is caught once, where it is entered, and a comparison itself cannot fail.

Right now CompareToBreakDate takes two string_views and runs ParseBreakDate on both. If either one is not a date it fails with ErrorKind::InvalidArgument, naming the text. Otherwise it returns 1 if the break date is later, 2 if it is earlier, and 3 if they are the same day. Every caller pays for two parses and has to allow for an exception. The break date is the same each time, and the callers probably hold or can get the parsed day already. I will change the parameters to std::chrono::year_month_day. The body becomes just the ordering, and the 1/2/3 meanings stay the same. The parameter name also changes from brakeDate to breakDate, which fixes the spelling here. MergeRequest::BrakeDate keeps its spelling.

After this, the error for an unreadable break date has to come from wherever the request text is first read. That is probably the plan or the merge job, and it needs a look. The day texts may also need parsing earlier, with their own error. The header declaration and every caller must move to the new signature. The fuzzer currently treats a failed comparison as the mark of unreadable text. It should instead simply stop when ParseBreakDate gives nullopt. Tests should pin down each of the three results, including the same-day case giving 3.